The dialog-unit tests spread closely related checks across separate test cases. Rectangle and size conversion gets a whole test to itself even though it is only a continuation of the whole-character and rounding rules. Fold that check into the rounding test so the suite reads as fewer, fuller scenarios, while every expectation keeps the same coverage.

The first test, WholeCharactersAreTheFontsBaseUnitsAndFractionsRound, already builds a DialogBaseUnits and checks how fractions round, including negative values. RectanglesConvertEachOfLeftTopWidthAndHeight then builds its own DialogBaseUnits(9, 16), which is 2.25 across and 2 down. It checks that a QRect converts each of left, top, width and height separately rather than converting its edges. It also checks that QSize(2, 3) becomes (5, 6), because 4.5 rounds up. This is the same rounding rule applied to composite types, so it belongs in the same test. The same folding of small neighbouring tests is happening in the other test suites.

I'll move those expectations to the end of the first test, under a short comment that keeps the old test name's meaning. The first test already has a local called font, so the second unit set needs a new name; I'll call it wide. Every expected value and its inline comment stays the same. One thing is lost: if the earlier expectations fail, they are still reported, but the test now covers more ground under a single name.